The tab caption helper does two jobs: it returns a tab's fixed text or user label, and it also appends "(*)" when the tab has news and VisibleTabSign is on. Code that only needs a tab's name has to get the name without that marker. The helper should always give the plain caption, and adding the news marker should be left to the code that shows it.

Today TabCaption takes an optional news flag. It looks up a static std::array of fixed texts, with empty slots for the numbered tabs. It replaces that text with PickupLabel or FavIDLabel when j falls in the TabPickupWord or TabFavID range. Then it appends "(*)" when news is true and prefs.VisibleTabSign is set. Because the default is false, a two-argument call already gives a plain name. Still, the marker logic sits in a function whose real job is naming. I will drop the news parameter from the declaration and the definition, rather than just relying on the default. That way any caller that still passes a third argument fails to compile and shows where the marker needs to be handled. Each of those call sites still needs a look, and probably needs the "(*)" handling moved next to it.

The body also gets simpler. The label ranges return early, and a switch covers TabTimeline, TabMessage and TabReply. The default case returns "検索", so TabSearch and any other index reaching it get that text, instead of indexing the array by size_t(j). The header comment should say the caption is plain. The test should drop the "(*)" expectation. It should pin down the plain timeline and message captions, a pickup label, a FavID label ("友達" at TabFavID + 4), and the search caption.